The little-endian byte helpers getLe32 and putLe32 come from a logging-internal header, so code with nothing to do with logging, such as the diag fuzzer, depends on log internals. Byte access should come from a shared place under clearer names, with unchanged behaviour.

In the fuzzer, wide read and write commands carry a 64-bit address in the first eight bytes of the body. The code reads it as two little-endian 32-bit halves with getLe32, moves it near the arena with nearArena, and writes both halves back with putLe32. Those helpers live in the logging internals. The other callers are being moved to readLe32 and writeLe32 from bytes.hpp: the diag tests and the log tool's imageOf. If this file still uses the old names, the fuzzer will stop building once the old header no longer provides them.

The change here is only the rename at these four call sites. The address arithmetic, the body.size() >= 8 guard and the command id check stay the same. I still need to check that this file's include list gets bytes.hpp, either directly or through something it already pulls in. The existing fuzz corpus should replay the same way, since the byte layout does not change.